When the merge service answers with a non-empty Error field, the failure reads "birlashtirish serveri xatosi: limit reached" instead of just the service's own words. The message should carry only what the service said, with no generic prefix in front. Likewise, a png2pdf failure that has an error code but no error text should not leave a stray colon before "(kod: …)".

Right now, in mergePDFsTachytelic, a reply whose trimmed Error is non-empty fails through serviceReplyError with the sentence "birlashtirish serveri xatosi" placed before the service's text. The caller probably already states what failed, so this prefix is redundant. I want the service's words on their own, so I pass an empty sentence to serviceReplyError and keep its one-line compaction. How it handles an empty sentence still needs a check: the new merge test expects exactly "limit reached", so it must not emit a leading separator. The other merge replies stay as they are: malformed JSON, a blank "  " MergedPdf, a bad base64 payload, and a non-PDF body.

png2pdfWaitReady shows a similar fault. With a null error and a non-null errorCode, it passes " (kod: E1)" as the detail, and that produces "qaytardi: (kod: E1)". I will build the message in full instead. The error text goes under "server xatosi" only when it exists, otherwise the fallback sentence is used. The compacted code is appended afterward, and the result fails as Refused. The existing "bad image (kod: 415)" case must stay unchanged, and the tests should fix both expected strings.